The messages shown when a file can't be reached during cleanup are assembled in code from English fragments. This covers files that changed after the scan, files that are no longer where the scan found them, and files that are unreachable for a system reason. Because the text is assembled this way, it can't be translated. Each message should instead be one whole sentence that translators can work with, with the file's name and the system's reason filled in.

Today `changedAfterScan` and the `fail` lambda in `reachEntry` build a `FileOperationError` by joining `quotedName(location)` with English text. In the default case they also append `std::strerror(code)` and a period. A translator never sees a whole sentence, and the curly quotes come from `quotedName` instead of from the sentence itself. The neighbouring code for trash, put-back, permanent deletion and universal thinning is moving to a message made of a translatable pattern plus arguments. This file has to move the same way so that `FileOperationError` carries one kind of message. Otherwise the error type holds a mix of plain strings and messages.

I'll write each sentence whole inside `SORVALE_TRANSLATABLE("Messages", ...)`. The quotes go inside the pattern around %1, the bare `location.name()` is passed as %1, and where there is one, the `strerror` text is passed as %2. Keeping the quotes in the pattern lets translators use their own quotation style. Gluing a translated prefix onto the name would not allow that. The ESTALE path still goes through `changedAfterScan`, so both callers get the same message.

`quotedName` may now have fewer users, so it needs a look. The header for `Translatable.h` has to be included. A test should check that each errno code gives the expected pattern and arguments, and that the formatted English text reads the same as before.